Loading large results is slower than it needs to be. Every time a list loader reads one cell of a result, the cell store builds a full variant first. For a text, that means decoding the stored UTF-8 or UTF-16 bytes into a new QString, even when the loader only wants a number, a date, or the text itself. With millions of cells, these temporary variants and decodes add up. Loaders should be able to read a cell's number or text bytes directly where it is stored. The values they end up with must stay exactly the same as they are now.

Today cell_store::operator[] turns each stored cell into a variant. Numbers become variant::of_int or of_real. Dates are rebuilt through ole_date with their stored status. UTF-8 goes through text_from_bytes, UTF-16 through a QString over the chunk, and side values are copied out of m_side. A loader that wants an int, a double or a date still pays for that variant. If the cell is a text, it also pays for a decoded QString that may be thrown away right after parsing.

I want a lightweight read-only handle to a cell in place, and I'll call it stored_cell. It carries the vartype, the storage form and the status byte, plus a union. The union holds the integer, the real, a pointer to the text bytes with their byte length, or a pointer to the side variant. text() decodes only when asked, and value() keeps today's variant semantics exactly. operator[] then becomes view(i).value(), so there is one conversion path and the old behaviour is kept by construction.

I considered making operator[] return references or caching variants. Both would cost memory per cell, which the store exists to avoid. The form enum has to move into stored_cell so the two classes share it. cell_store keeps aliases so its existing code is unchanged. The handle is only valid while the store is unchanged, and the header comment must say so.

There are a few edge cases. UTF-16 length is stored in code units, so the view converts it to bytes, and text() divides back. An empty text must still report is_text(), with a non-null empty pointer, and decode to a null QString as before. is_text() is true only for the database's own text forms. A caller-set string lives in the side form and goes through value().

Elsewhere, the recordset needs a cell_at accessor. The converters gain cell_to_int, cell_to_double, cell_to_string and cell_to_date that match the variant_to_* readers, with UTF-8 dates parsed straight from the bytes. A test should check that each cell_to_* gives the same result as its variant_to_* counterpart for every form. That includes empty and UTF-16 texts, dates with fractional seconds, and NULL.